On the booking page, a misspelt account name is wiped from its box after the "Konto nicht gefunden!" notice, so the learner cannot fix the typo and must retype it. A name typed just before "&Buchen" bypasses that check entirely. While typing, the learner cannot see whether debits and credits balance. The "Betrag::" caption also has a doubled colon.

Today accountExit capitalises the first letter and then asks ist_konto. When the name is unknown, it clears box.text and shows the notice, which throws away the learner's typing. I want the text to stay. I also need to remember which line was refused so the window can keep the focus in that box for mending, so I give the header an int rejectedAccountLine. It is -1 for none and is reset at the start of every exit, which means a successful retry clears it. Keeping the bad name creates a risk: an unchecked or refused name could reach a booking. So buchungssatz_uebernehmen has to check every non-empty account again and refuse with the same notice.

For the running totals I add totalsText. It sums the ten amount fields as typed and rounds each to cents the way booking does. For text that is not a number it returns a "Zeile n" message instead of totals. The header comment should say that. I also fix the stray colon in the comment for Label30.

Tests should cover several things. A refused name stays and sets the line index, and a correct retry resets the index without a new notice. Booking refuses a name that no exit checked and leaves nothing recorded. The totals should be checked with rounding, negative values and empty fields.